When a packed file says "packed" only in its note and is saved again with that note unchanged, the rewritten header gains an extra "QTX Compressed Image" first line, so the header no longer reads as the file did. The marker line should be added only when the final header no longer says "packed" anywhere, note included.

Today `rewriteHeader` looks at the text lines before they become a block. It adds "QTX Compressed Image" at the front unless some line that does not start with "Note =" contains "Compressed Image". Notes are skipped because the user may have changed the note, and because a long header can shorten it. As a result, a file whose only marker sits in an unchanged note still gets a new first line. The better test is the finished bytes: whatever `headerBlock` produced, after any shortening, either still says "Compressed Image" or it does not.

So for a packed file I build the block from the lines and search its bytes. If the block cannot be built, or it lacks the phrase, I insert the marker line and build again. For a file that is not packed I insert the marker straight away. If the last build fails, `composeHeader` is used as before. The first build needs a copy of `lines`, since a retry may follow. Tests should pin three cases: a note-only marker with the note unchanged keeps its exact bytes; a changed note gets the marker line; and a real marker line is kept with no duplicate.